Two program directories that hold the same mail account, with the same host, user, protocol and port, share one keyring item. When the account is deleted in one directory, its keyring item is forgotten, and the other directory loses the password it still depends on. Each directory should have its own keyring item, so that deleting or changing an account in one leaves every other directory's password alone. Passwords stored before this separation must keep working. A directory that has no item of its own should pick up the older shared one, and that older item should stay for other directories that still need it.

A keyring item today is identified only by host, user, protocol name and port. In this test file, `firstKey()` and `secondKey()` are built from those four values, and so is the edited-account key in `AccountEditedBeforeItsPasswordCameKeepsIt`. `keyringKeyOf` builds its keys from the same four values. Nothing in the key says which program directory the item belongs to. Two directories with the same account therefore read and write one item. The window's delete path, which calls `noteKeyringRemoval` and then `removeNamedKeyringItem`, takes that item away from both.

My plan is to give `SecretKey` a fifth field, the directory, and fill it from a process-wide `keyringDirectory`. `chooseKeyringFromConf` sets that value from a canonical form of `programDirectory`, using a helper in a new keyring_directory header. Both `keyringKeyOf` overloads pass it along. The directory is canonicalised so that one directory reached by different spellings of its path still maps to one item. I considered counting how many directories use an item, or never removing items on delete. Both leave one item carrying two directories' passwords, so an edit of the password in one directory would still change the other's. A separate attribute keeps the items fully apart, and the keyring lookup already matches on attributes.

Items stored before this change have no directory. A fetch that finds nothing under the directory's own key has to fall back to such an item. It should then copy the password into the directory's own item and leave the older item where it is. `fetchFromItemBefore` switches to `lookupOwnSecret` with the job's label. In `settlePassword`, the fetch-only case (empty `job.password`) does the same, while a password just stored is read back with a plain `lookupSecret`. The matching must be exact: clearing the older key must remove only the item with no directory and never a directory's own item. The delete path only forgets the directory's own item, so the older one survives.

The test fixtures have to change too. `SetUp` and `restart` now set `keyringChosen = true` directly, which would leave `keyringDirectory` empty, so every key would look like an older item. They should call `chooseKeyringFromConf()` instead, which presumably still chooses the keyring for the fixture's settings. Every hand-built key in this file needs `keyringDirectory` as its fifth member. I still need to check the other callers that build a `SecretKey` with four members.

For the new tests I want a fixture with a second temporary directory. `startIn` writes the fixture files and starts the program there, and `startOn` restarts on an existing directory. `deleteFirstAccount` mirrors the window's sequence. `TearDown` must clear items for both directories and then, with `keyringDirectory` cleared, for the older form, so no item leaks into later tests. That relies on the base `TearDown` clearing `firstKey()` and `secondKey()`, which I should confirm.

The first test stores the same account in both directories and checks that the two keys differ. It then deletes the account in the first directory and confirms that its item is gone. The second directory's file should still be blanked, and its password should still settle from the keyring. The second test seeds an item with no directory and starts a directory with a blanked file. The password should be found and copied into the directory's own item, while the older item is still present. After the delete, only the own item is gone. A second directory also picks up the older item. Clearing the older item then succeeds and leaves that directory's own copy in place.